Laboratories can now choose exact quantiles instead of the approximations used so far. The validation cases assume the approximations, though. When a file-based case is run under the exact setting, values that differ only by the size of the approximation are reported as failures. Case authors also have no way to state a different expected value for the exact setting.

Validation runs should follow the laboratory's choice. A case should be able to give an alternative expectation that holds only with exact quantiles. Under exact quantiles, small deviations of approximation size should count as agreement, with a note saying so. Function-call cases should still check the approximations.

Today RunValidationCase walks every expect of a case and hands each one to Compare together with the obtained value. For file cases that value comes from ObtainQuantity, and otherwise from ObtainFunctionValue. Compare compares text exactly. For numbers it uses Agrees and otherwise accepts only a documented known deviation. Nothing in it knows about quantile modes. Now that TFileEvaluation::Compute runs under the laboratory's chosen mode, an exact-mode laboratory would see spurious failures. The reference values were taken with the approximations.

I decide exactness once per case. It is exact only when the case has a file and LaboratoryQuantileMode() reports kExact. Function-call cases test the approximation routines directly, so the laboratory setting must not affect them. The case parser is gaining an "exact:" line, which splits an expect into an approximate-only entry and an exact-only entry. In the loop I skip any expect whose quantiles tag belongs to the other mode. Expects marked kBoth, which covers every case without such a line, still run in both modes.

For the tolerance I pass the exact flag into Compare. There a small lambda upgrades a failed check to a pass only when three things hold: the check failed, the run is exact, and the quantile-agreement helper accepts the value. It then replaces the agreement text with kExactQuantileAgreement, so the report shows why the value passed. Text uses TextAgreesWithinQuantiles and numbers use AgreesWithinQuantiles. I put the upgrade before the known-deviation check, so a value accepted by quantile tolerance is not also labelled a known deviation. The lambda never turns a pass into a failure, and it does nothing when the run is not exact, so approximate runs behave as before.

Tests should pin down several things. Parsing splits an expect into kApproximate and kExact entries, and plain expects stay kBoth. An "exact:" line without a preceding unsplit expect is rejected. The tolerance helpers accept relative 1E-3 plus half a unit of the last shown decimal, and they reject mismatched field counts or different words. The mode filter in RunValidationCase probably deserves a run-level test as well.